3x3 stride-1 fp32 convolutions are among the most common layers in the models we run, and they still go through the general direct or GEMM paths. They should run faster once the channel counts make a cheaper arithmetic scheme pay off. The results must stay correct across every shape a model can produce: outputs that do not divide evenly, tiny planes, padding with a non-zero pad value, a fused activation, and a layer reused on a different input size. Any rounding difference from a direct sum has to stay within the conformance tolerance, and a test has to show it.

Today ConvEngine::load packs the weights per group for the GEMM, or, for a strided convolution with many output channels, as row panels. ConvEngine::run then picks run_direct, the stride-1 packed GEMM or a fallback. A 3x3 stride-1 kernel gets no special treatment, even though Winograd's F(4,3) transforms cut the multiplications per output a lot once there are enough channels to spread the transform cost over. I am adding a Winograd43 member that transforms the weights at load when the convolution is fp32, ungrouped, 3x3, stride 1 and undilated, and whose channels reach kWinogradMinInch and kWinogradMinOutch. run checks wino_.ready() before the other paths. The bias and activation go into that run, so the fused activation still happens.

I could have folded the transforms into the existing GEMM packing, since the code already has a packed right-hand side per group. A separate object that owns the transformed kernels is cleaner, though. The eligibility test lives in load, and run dispatches on one flag. Because load returns early on this path, wpacked_ and wrows_ stay empty, so nothing else picks them up by mistake.

The risk lies in the edges. The output is cut into tiles, and the right and bottom tiles may be partial. A 3x3 input with no padding gives a single 1x1 output, so one tile is almost entirely unused. The padded image carries the layer's pad value, which is not always zero. The transforms also round differently from a plain sum, so an exact comparison would fail while the results are still correct.

The test therefore builds the reference by padding the input itself with c.pad_value and calling reference_conv with no padding. It then applies ReLU or leaky ReLU (slope 0.1) to match the activation parameter. It compares the largest absolute error against 1e-4 times the largest reference magnitude, with that scale floored at 1. The cases cover pad 0, 1 and 2, a pad value of 0.75, no activation, ReLU and leaky ReLU, and channel counts from 16 to 128, with unequal input and output counts. The shapes include odd sizes such as 13x7 and 97x61, and the tiny 3x3 and 6x5. A shape is skipped when the padded plane is smaller than the kernel. The list ends by repeating 40x96 after the others, so a layer reused on a changing size has to resize its scratch correctly and not keep stale tiles. The test also asserts the output's w, h and c.

The thresholds were measured with the layer benchmarks, and every channel count in these cases reaches them. Whether each case really takes the transform path rather than falling back silently still needs a check. The int8 path and grouped convolutions are left as they are.